The machine-wide settings folder (by default /etc/qv) cannot be used the way it should be. When the folder is missing and has to be made, it is made 0700, so other users can never read the machine settings. When it already exists and belongs to root, which is normal for a system folder, it is refused because only folders of the running user are accepted. The machine folder should accept root's folder as well as the user's own. When it is newly made, it should be readable by everyone (0755) whatever the umask. The user's own folder stays strict.

Today open_own_folder knows two needs. kFolderCreate makes the folder with mode 0700 when it is missing, and kFolderPrivate lets it close up an open folder of ours with fchmod to 0700. It then opens the folder, checks that it is a directory, and refuses any owner other than geteuid(). It also refuses modes with the `open` bits set. That fits the user's hive. It does not fit a machine-wide folder, which is normally root's and must be readable by all. I'll add two bits to FolderNeeds. kFolderRootMayOwn also takes uid 0 as owner, and only root, not any other user. kFolderShared makes the folder 0755 rather than 0700. The registry code will probably pass both only for the machine hive when no QV_REGISTRY_DIR override is set, and that still needs a look.

For creation with both bits set, I call mkdir(path, 0755) first and record in made_shared whether this call made the folder. An EEXIST is not an error. The existing 0700 mkdir then simply meets EEXIST, so its path stays untouched. The umask can only take bits away from 0755, never add group or other write, so the existing open-to-others check cannot trip on a folder we just made. It can, however, leave it too closed to read. So once every check has passed, and only if this run made the folder, I fchmod the opened descriptor to 0755 when the mode differs. A failure there is a system_error. I do not widen folders that already existed, because that would silently change an administrator's choice.

A test should check that a shared folder made under a strict umask such as 077 ends at 0755. It should check that a root-owned folder is accepted only when kFolderRootMayOwn is given. Another user's folder must still be refused. Private folders should behave as before.